Several single-statement `if` bodies in the time-zone handling code go without braces, and the same holds across other sources in the project. We want every conditional body braced so the code follows one consistent style, one that a formatter or linter can enforce. Adding a line later under an unbraced `if` should not silently change control flow. Behaviour must stay exactly the same.

Right now `isZoneName` rejects a character with a bare `return false` under an unbraced `if`. `ZoneScope`'s constructor and destructor each return early when `active_` is false, and the constructor saves the old `TZ` into `saved_` only when `hadZone_` is set. `secondsOfWallTime` sets `tm_year` only when `wall.year > 0`. All of these are one-statement bodies without braces. The logic is correct. The risk is maintenance: a second statement added under one of them would run unconditionally. The style also differs from the braced blocks next to them, such as the `if (hadZone_)` branch in the destructor.

I'm only wrapping each existing body in braces. No condition, comparison or return value changes, and I'm leaving early returns where they are. The same sweep covers the other sources in the project: the JSON line builders, the month parser, the atomic-write helpers and the hook installer. That way a clang-tidy or clang-format brace rule can be turned on project-wide without a flood of warnings. The formatter also realigns a couple of initializer lists elsewhere. No new tests are needed. The existing zone-parsing and reset-time tests should pass unchanged, and that confirms behaviour is the same.